Today only the regular cycle reaches the shared "DATABASE/<year>" folder. Archives written by other operations, such as the test-archive generator and probably downloads and imports, show up there only after the next cycle, or never. Those writes should reach the share when the operation ends, with "NET ON"/"NET OFF" shown correctly. A copy that finishes after sharing is switched off should leave the panels alone.

At present the shared copy is queued by a private ShareDatabase helper inside the append batch code. It builds the share year path itself and takes the file name from probe number and year. No other operation can reach it, so the test generator writes c01/c02 and never queues a copy. PublishArchiveCopies also shows copy results even after sharing has been turned off, so a late copy can set "NET ON" or "NET OFF" for a share the station no longer uses. I'll move the helper into the public append header as NoteSharedCopy(station, dbPath, year). It will use archivefiles::YearFolder and take the file name from dbPath, so any writer can call it. Like the old helper, it creates only the year level and leaves a missing "DATABASE" to show as a failed copy.

I'll add a PublishArchiveCopies overload for operations that run while the cycle is paused. It allows "NET ON" only if sharing is off or ShareCopyResult > 0. That keeps a good batch from covering a failed current-data copy. PublishArchiveCopies will return early when sharing is off. The generator must unlock its writing locks before queueing, and it must publish before it shows its error, so "NET ON" cannot cover the error. Tests should check that a generator run queues both files under the year folder, that nothing is queued when sharing is off, and that a copy finishing after sharing is switched off changes no panel.